The JSON parser's table-driven tests have grown cases that check nothing new. Several inputs give exactly the same error message and code as a neighbouring case. "-01" matches "01", "-a" matches "-", "1.e5" matches "1.", and "\ud800\n" matches "\ud800x". A long two-line string adds nothing beyond the short escape cases above it. I want the tables pruned to one representative per behaviour, so that each row documents something distinct and the suite stays easy to read and maintain. Parser behaviour must not change.

The tests live in two tables. ValuesThatRead pairs inputs with expected Values. ErrorTraces pairs inputs with an expected trace string and a JsonErrorCode. Going through the error table, I find rows that expect the identical message and code as an adjacent row. "01" and "-01" both expect "Leading 0 disallowed in number" with BadNumber. "-" and "-a" both expect "No digits after initial minus". "1." and "1.e5" both expect "No digits after decimal point". "\ud800x" and "\ud800\n" both expect "Missing low character in surrogate pair | Broken unicode character" with BadUnicodeEscape. In the value table, the long alphabet-newline-alphabet string only exercises a plain "\n" escape. The escape row above it already covers that, along with the other simple escapes.

My plan is to drop the second member of each pair and keep the shorter, more canonical input. The pruned rows overlap with what stays, but they are not byte-for-byte identical. A leading minus before a zero, a letter after a minus, an exponent right after a bare decimal point, and an escaped control character where a low surrogate should start may each reach their error by a slightly different route inside the parser. I am judging them redundant because the tests pin down the message and the code, and the kept rows pin those exactly. I am not trying to keep every path covered. If someone later wants branch coverage of the minus-prefixed number path, that should be a deliberate addition with its own distinct expectation.

I am not touching the other rows. That includes the surrogate-pair cases, "\ud800\u0041" with its "Invalid low surrogate char" message, the control-character rows, and "1e", "1e+" and "+1". Each of these has a message no other row duplicates, except that "1e" and "1e+" share "No digits after exponent".

No production code changes. The remaining rows still have to pass as before, and the table syntax must stay valid: each brace-initialised entry keeps its trailing comma, and comments such as the "Numbers." divider stay in place. Whether other test files exercise the same inputs is something I still need to check. That check is not needed to justify this cleanup.